When a block keeps being refused or failing to store, the log shows only the repeated failure lines and never says why the run keeps retrying. The log should explain the cause after repeated failed attempts. In the pipelined path, failures should also appear as they happen, not all at once when the block finally settles, so the log matches the one-request-at-a-time path.

Right now Pipeline::apply_ready waits until the front job is settled. Only then does it call apply_store, which replays every recorded attempt in one go. pump does the same when it pops a job that reached the upload stage. So while a block is still being retried in the request window, none of its failed attempts reach the log. A "why" warning after the third failure would then show up late, and the log would not read the way it does one request at a time. apply_store is becoming resumable: it takes a counter of attempts already applied and an upper bound.

I'm keeping that counter on the Step as attempts_applied. While the front store job is unsettled, I apply up to attempts.size() - 1, or 0 if there are none. The last attempt may still be in flight, so only the ones before it count as failed. Once the job settles, or when pump takes it early, I apply through attempts.size() from wherever the counter stands. That way no attempt is logged twice. Reference jobs are left alone. Tests should pin down the exact log text for three refusals followed by a store, both for a block and for the catalog.